The selected-tracks status line in the import view is built in one long ternary whose time arithmetic is hard to read, and several lines here run past the project's line-length limit. The wanted outcome is that the line reads more easily and fits the formatting rules. Nothing the user sees should change: the text and the minutes, seconds and frames shown stay exactly the same.

Right now `refreshStatus` sums the frames of the checked rows and, in one conditional expression, picks either `kTextNoTracksSelected` or `kTextTracksSelected`. Minutes come from `frames / (60 * disc::kFramesPerSecond)`, seconds from `frames / disc::kFramesPerSecond % 60`, and the leftover frames from `frames % disc::kFramesPerSecond`. It works, but the three casts are wrapped oddly and the line is too long. The caption line in `rebuildRows` is also over the limit.

I'll turn the ternary into an early return for `count == 0`, then compute the whole seconds once as `std::uint32_t` and take minutes as `seconds / 60` and seconds as `seconds % 60`. With unsigned integer division, `(frames / fps) / 60` equals `frames / (60 * fps)`, so the output doesn't change. The early return is fine because setting the status is the last thing the function does. I'm assuming `frames` is an unsigned 32-bit type; I should check that, because a wider type would make the `uint32_t` narrow it. For the caption I'll only break the line. The same wrapping applies to the disagreeing-reads log call in `ExtractThread::extractTrack`. A test should pin the zero-selection text and a total such as 0, 59, 60 and 3600 seconds plus a few leftover frames, so the minute and second boundaries stay identical.